When a cell is still being edited in the travel window and the user presses 保存 (Save), text that gets refused as invalid is thrown away: the editor closes and the cell ends up empty. The user loses what they typed and has to enter it again. The save should still be refused with the same field message. The editor should stay open and hold the typed text, so the user can correct it.

Today, pressing 保存 while a cell editor is open commits that editor's text first. The test case SaveTakesTheTextOfTheCellBeingEditedFirst expects the grid to stop editing no matter what. When the text is refused, the field message is raised, no save runs, and the cell's RawText stays "". The typed keys are simply gone. I want the refusal path to keep the editor open and leave its text untouched, and the save to stop there. The accepted path stays the same: editing ends and "保存成功" is reported. The change in the grid's or window's commit-before-save logic probably belongs wherever it currently ends the edit without checking the result. That still needs a look.

In the test I will move the IsEditing check into each branch. In the refused branch, the focus widget should be a QLineEdit whose text equals c.keys. The existing expectations also hold: the message, no save asked, no stored numbers, an empty raw cell, and unsaved edits still present. After that I close the editor with EndEdit(false) so that teardown does not find an open editor. That requires including QLineEdit.